A dictionary import that fails partway leaves the dictionary half-filled: the posts made before the failure are kept. An import should either land whole or leave the dictionary as it was, even if the process is killed. Regeneration and other bulk walks should keep today's behaviour.

PostBatch groups the posts of a long walk into few commits. Its destructor calls endBatch, so every post made is kept even when the walk throws. That is fine for regeneration: each record stays whole, old or new. For importDictionary it is wrong, because a broken source file leaves a partial import that the user cannot tell apart from a finished one.

I don't want a second batch class for this, since the walk machinery is the same. Instead I'll let PostBatch take how far a batch reaches. InChunks stays the default, so existing callers don't change. AllOrNothing makes the whole walk one unit that only finish() keeps.

The constructor passes this choice to Database::beginBatch. The destructor, which returns early when m_db is null, calls a new abandonBatch instead of endBatch. Database needs both of these. abandonBatch should probably still commit what an InChunks batch holds and roll back an AllOrNothing one; I need to check that against how finish() ends a batch. One open cost is that a large import becomes a single transaction, so journal growth needs a look.

Tests should cover three cases:
- an import that fails midway leaves the dictionary byte-for-byte unchanged;
- an InChunks walk that fails keeps its posts;
- finish() on an AllOrNothing batch keeps everything.